Typing in a large document is slow. Each keystroke or caret move gets sluggish as the file grows. Loading a big page and colouring it all at once also takes a long time before the editor responds. I want editing and loading large HTML files to feel as quick as small ones. Colours must still be right wherever the user scrolls, edits or deletes, and after a colour-mode change. Undo must keep working, including characters beyond ASCII. Listeners need to learn when the selection changes. They should get one change notice per edit, not one per low-level insert or delete.

Today the constructor sets the Scintilla modification mask to inserts and deletes only. OnModified then either returns early while m_loading is set, or clears the undo list and marks the document modified when no recorded edit is running. Whenever it does not return early, it emits Change. So an edit that records its own undo still raises Change once for every low-level insert or delete it makes. Load and clear hide their inserts and deletes behind the m_loading flag. ColorRange scans the requested range and pushes every resulting style byte into the control in one SCI_SETSTYLINGEX call. For a large page that means styling the whole document before the user sees anything.

Two costs hit typing in a big file. The first is QScintilla's own accessibility object. It counts characters from the start of the text on every edit and caret move. I'll install an accessibility factory once, from the constructor, through a function-local static. For TvqRichHTML it returns a plain QAccessibleWidget with the EditableText role. That is cheaper than patching the control. The second cost is layout, and SC_CACHE_PAGE should help there.

For colouring, I'll split painting from scanning. The scanner still produces all the styles. A new PaintStyles sends them only up to the last visible line plus a fixed chunk of 64 KB, and keeps the rest along with an offset and the document position they belong to. The container lexer already raises SCN_STYLENEEDED when the control reaches unstyled text. When the needed position lies past the deferred start, I apply another chunk. Otherwise I just advance the styled end with SCI_STARTSTYLING, because typed text stays plain until the caret leaves its line. A scheme that rescans on demand would repeat work the scanner has already done, so keeping the bytes is better.

Deferred bytes are tied to positions, so edits must keep them in step. That is why the mask also needs SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. An insert at or before the deferred start shifts that start forward. A delete that ends at or before it shifts it back. Anything that touches the deferred run flushes it first, so no style is lost. A new PaintStyles that covers the whole deferred run drops it. A partial overlap paints the old run first. SetColorCodeMode and ClearDocument drop what is kept. FlushDeferredStyles becomes public, so callers such as printing or export can probably force full styling. Whether they need it still needs a look.

The "before" notifications fire on every edit, so I'll make the mask follow TRecordedEdit as well. While the outermost recorded edit lasts, the mask carries only the "before" bits. When it ends, the mask goes back to the full set and Change is emitted once. Loading and clearing can then use TRecordedEdit instead of m_loading, which goes away. One behaviour differs: a load or clear now ends with a Change emission, so I should check that listeners tolerate it. A new SelectionChange signal comes from SCN_UPDATEUI when SC_UPDATE_SELECTION is set.

Tests should load a page of twenty thousand short anchor lines. Right after load, the first tag is styled and the last is still plain. Typing "<B>" at the top and then colourising everything must leave the last anchor's style shifted by three. Selecting from the start into the deferred area and deleting must leave correct styles on the two surviving lines. After a mode change to ccNone, colourising must leave the last tag plain. I also want a test that types a non-ASCII character, deletes it and undoes twice. That checks recorded edits still undo whole under the narrower mask.